The tests wait on asynchronous work (update checks, splash closing, window closing, print dialogs), and each one spells the wait out itself, with its own hard-coded time limit. When a condition is never met, the failure says little. The tests should share one waiting helper with a sensible default limit.

In this update-check test, the slow-service case waits twice. First it waits for a short timer to tick, then it waits for the answer to arrive. Both waits call QTest::qWaitFor with a 5000 ms limit written out in place. The fixture and the other update, viewer and splash tests repeat the same pattern with 5000, 10000 or 30000 ms. I want one shared WaitUntil in tests/support. Its default limit covers the common short wait, and it takes a std::chrono duration where a wait needs longer, so the call sites stop carrying magic numbers.

For this file the change is small. I include the support header and replace both waits with WaitUntil on the same conditions under the default limit, keeping ASSERT_TRUE. The checks around them stay the same: the answer is still missing after the tick, it ends up kUnreachable, at least 1400 ms have elapsed, and exactly one request was made. The timing assertions in this test are what pin down the behaviour.